When a command asks the user where to put a new block, the placement guard refuses places that overlap blocks the command has placed or places it writes, but it still accepts bytes that the command's open transaction has already written some other way. A new block can therefore silently overwrite data written earlier in the same command. Such places should be refused with a clear message, and after the transaction ends the same bytes should be available again. The free-byte count should also treat any part of a place that lies outside the file as not free.

Right now `Refusal` checks the writable range, the blocks in `claimed` and `protectedPlaces`. A write the command made through the ROM directly, with no protected place naming it, is never checked. The ROM already keeps the open transaction's writes in `PendingChange()`. So I'll add a private `WrittenOver(start, end)` that walks those `TRomWrite`s, skips empty ones, and returns the first one whose half-open range meets the place. `Refusal` tests it last, after the protected places, so a named place still gets its own more specific message. The message is "it overlaps <range>, which this command has already written". Because the check reads the pending change every time, it lets go of those bytes by itself once the transaction commits.

`NonFreeBytes` reads through `ReadBlock` in chunks. I'll change it to slice `rom.View()`. When the place is not fully inside the file, it returns `max(size, 0)`, meaning all of it counts as not free, and the header comment needs to say so. A test should start a `TRomTransaction`, write 8 bytes inside the free area, and answer first with an overlapping place and then with a clear one. It should assert the refusal text exactly, and after `Commit` it should show the original place is accepted again. The test should also check that `NonFreeBytes` counts all bytes of a place that runs past the end of the file.